When the server logs to standard error and that stream is appended to a file that is already larger than PAPPL's rotation size, as with `2>>file` or systemd's StandardError=append:, the server should still start, answer requests and log after the existing content. It must not try to rotate a log it cannot move aside.

Today `system_callback` decides rotation by calling `log_file_can_rotate` on log-file. It turns rotation off with `papplSystemSetMaxLogSize(system, 0)` only after the system object exists. The existing test grows a fresh standard-error log past 1 MB once the server runs. A log that is already oversized at startup is probably a different case: PAPPL may look at the size while opening or first writing the log, before that zero takes effect. It would then close standard error and block on its own log lock. So I move the check into `parse_server_settings` and store it as `ServerSettings::logRotates`, which is known before the system exists. The log-opening code (app/pappl/log_open.cpp) can consult it, and log-max-size is applied only when the log can rotate. That log-opening code still needs a look to confirm it reads the setting.

The test harness must reproduce the append case. `spawn` needs an append mode, and `AppServerOptions::earlierOutput` pre-fills server.out only when the file does not exist yet, so a relaunch keeps what is there. The test writes 1536 KiB and then runs get-printer-attributes. It checks that the earlier bytes are untouched and that "Starting system." follows them.